The GUI tests that drive the application on a private X display are flaky on slow or loaded machines. The private server, xdotool calls and window waits use short timeouts, so they fail whenever the machine is busy. Key presses sent just after a menu opens can arrive before the menu has the keyboard, so Escape or Up/Return go to the wrong place. One test even sleeps a fixed half second for this. The tests should wait for what they need with generous limits and should not depend on a machine's speed.

Right now the display helper waits at most 5000 ms for its own X server to answer `getdisplaygeometry`. Each `xdo` call also gets 5000 ms before the process is killed, and `waitWindow` defaults to 15000 ms. Those limits fit a fast desktop, not a loaded CI box. One test already passes 30000 to `waitWindow` on its own, which is a sign the default is too tight. I'll raise the server and xdotool limits to 30000 and the `waitWindow` default to 60000. Then the call sites that pass their own value can drop it and use the default. The callers' own `spinUntil` limits of 5000 or 3000 ms go up to 30000 as well. The same goes for the 15000 ms `waitUntil` in the table test. A longer limit only costs time when something is really broken.

The menu problem is a race. `visibleWindows` going up tells me the popup window is mapped, not that the application has processed the event and grabbed the keyboard. `settledShot` already knows how to ask the main window to answer once it has handled everything before it and drawn. It does this by searching for "^Tessor Duvire - " and calling `settle`. I'll pull that out into a bool-returning `waitSettled` and have `settledShot` wrap it in one EXPECT_TRUE. That also folds the separate "no main window" expectation into a single failure message. Tests then call `waitSettled` after the menu window appears and before sending keys. The slice-window test replaces its `QThread::msleep(500)` with a wait for the window count to rise plus `waitSettled`, and can drop the QThread include.

Edge cases: if no main window matches, `waitSettled` returns false instead of trying to settle an empty id. The tests should check that a menu opened by Alt+letter, a right click or a File-menu click takes Escape or Home/Return reliably, with no sleeps left.